When a model has no nodes, the end-of-run summary divides zero by zero. Fault coverage then prints as "nan" (or a platform-dependent "-nan"), and fault efficiency goes down a confusing path. For a model with no faults, both figures should print as a plain 0 %, so output stays predictable and comparable across platforms.

Today PrintSummary computes total as 2 * NodCount and divides tested by total for coverage without any guard. A model with NodCount of zero therefore produces 0/0. Efficiency already has a guard: when total equals untestable it returns a quiet NaN, so every-fault-untestable prints the same "nan" everywhere. But with zero nodes, total and untestable are both zero, so that branch also fires and reports "nan" for a model that simply has nothing to test. I want to separate the two cases. A nodeless model reports 0 for both coverage and efficiency, and the NaN stays reserved for a nonempty fault list that is entirely untestable.

I check total == 0 first in the efficiency chain, because the untestable test would otherwise catch it. This matches the vec-file writer, whose comment already says a model without nodes has 0 % coverage, not a division by zero. That writer, and the row reader for empty rows, are being adjusted for nodeless models too. A test should run a model with no nodes and expect "0.000000 %" for both lines, and run an all-untestable model to confirm efficiency still prints "nan".